The roster test file, like several other sources in the project, has drifted from the project's formatting style. Some lines run past the column limit, including long QVERIFY conditions and QCOMPARE calls against Portuguese message strings. A lambda entry in the editor action table is wrapped inconsistently, and a stray blank line sits before a closing brace. I want the file brought into line with the formatter's output so that running the formatter over the tree changes nothing. That keeps later reviews focused on real changes instead of whitespace noise. Test behaviour must not change at all.

The roster test builds a table of named editor actions, each a lambda such as frmUser->PrepareEdit or frmUser->cmdSaveClick. It then checks start-up state, deletion prompts, the root self-delete guard and the edit confirmation. Several statements are single lines that run well past the column limit the rest of the code keeps to. One is the QVERIFY that btnNew, BitBtn1 and btnExit are enabled. Others are the QCOMPARE calls on program->questions.value(0) and program->messages with their long literal texts. The multi-statement "editor option groups" entry opens its lambda on the same line as the name, where the formatter would put it on its own line. A test also ends with an empty line before its closing brace.

The cause is simply that these lines do not match the formatter's output. The other files changing alongside this one (the diploma code and its test, and the loader test) show the same kind of rewrap. I am doing a formatting-only pass across the tree rather than hand-tuning each file. I let the formatter's own choices stand: the lambda goes onto its own line, the long conditions break after &&, and QCOMPARE arguments break after the first argument. I do not shorten the messages or pull them into helpers, because the strings are exactly what the tests assert against. Rewording or restructuring them would turn a whitespace change into a behavioural one.

The risk to watch is literal text. Every QStringLiteral and QStringList entry has to keep its content byte for byte, including the accented characters, the escaped quotes around "ana" and the "\n\n" separator. Only the break position may move, and it must fall between arguments, never inside a literal. The long start-up QVERIFY over frmAulas, frmExec, frmKey and frmSobre IsBuilt already continues onto further lines, and the formatter leaves it as is. I should not touch that line by hand.

No new test is needed, since nothing observable changes. The check is that the roster, diploma and loader tests still build and pass exactly as before. A second formatter run over these files should then leave them unchanged.